Short loop bodies and one-line function bodies sit on the same line as their heading in some places and on their own line in others. The source should follow one consistent layout throughout, so reviews and future edits are not cluttered by style noise.

Right now, in trimBlanks and parseInt, the `while` loops that strip leading and trailing blanks put `s.remove_prefix(1)` or `s.remove_suffix(1)` on the same line as the condition. Elsewhere, tiny functions like `isBlank`, `Control::setValue`, `Form::step` and the `Fields` accessors fit their whole body on one line. I want every loop body and every function body on its own line. That is easier to step through, and a later edit to one body does not also touch the heading line. I am applying this as a formatter rule rather than fixing lines by hand, so the style stays in place.

This is layout only. No condition, bound or return value changes. The blank test `<= 32` and the `0x`/`$`/`x` prefix handling stay exactly as they are. The same pass also rewraps a few long lines to the column limit, such as the `Control` constructor signature and the `RejectsEverythingElse` list. The tests need no new cases. The existing ParseInt cases simply have to keep passing, which confirms the behaviour is untouched.